The program that builds the fuzz seed corpus loops over lists of file-format versions, and those loops do not build cleanly under the project's stricter conversion warnings. Each list is read as plain integers and then silently narrowed to a 16-bit version number, which the compiler probably flags. I want the seed generator to compile without these warnings while producing exactly the same seeds and seed names. A clean build matters because the fuzz tooling is being reworked alongside, and warnings in it would hide real problems or break a warnings-as-errors build.

In seeds(), several range-for loops are written as `for (std::uint16_t v : {1, 2, 3, …})`. A braced list of integer literals deduces as std::initializer_list<int>, so every element is an int that is implicitly converted to std::uint16_t when the loop variable is initialised. Conversion warnings probably complain about exactly this. The loops cover the "HEAD" versions, "OUTB"/"KEYB", "TINF", MIDI and audio "TREG", and the "EFFX" headers. The values are all small, so nothing goes wrong at runtime. The issue is only the diagnostic and that the element type is not stated.

I want the list itself to hold std::uint16_t. Then there is no conversion at the loop variable. I could cast inside each loop, or declare v as int and cast where fileOf is called. Both spread casts around and hide the intent. A std::array<std::uint16_t, N> per loop works too but is noisy. Instead I'll add a short file-local alias, Versions, for std::initializer_list<std::uint16_t>, in the anonymous namespace next to the other using declarations, and write each loop as `Versions{…}`. This keeps every loop on one readable line. It also has a useful side effect: list-initialising an initializer_list<uint16_t> from literals is checked for narrowing at compile time. A version number that does not fit in 16 bits would then fail to build instead of wrapping silently.

The edge cases are small. All listed values are well within range, so the lists compile unchanged. std::to_string(v) still gets a promoted integer, so names like "head-v1" and "tinf-v22" keep their spelling. The comparison `v == 1` that sets looping on the first HEAD seed behaves the same. I should catch every such loop in this file, not only the ones I notice first. Other fuzz sources are being reorganised at the same time, with the wave-file set moving into shared fuzz support, so any braced-list loops there probably still need a look.

To check the change, the generator should build with no conversion warnings. The corpus it writes should also be unchanged: the same count of seeds, the same names, and byte-identical contents compared with before.